Pages shown in the view cannot make requests from script: XMLHttpRequest and fetch have nothing in the view to carry them. They should go out with the page's address, the view's user agent and cookie setting. Their callbacks should run on the page's event loop, and leaving a page should end its outstanding requests.

Today the view gives a page its own loads in resources_, its timers, and a task queue that PagePostTask feeds and the message loop drains. DropPage cancels the loads through net::Loader, kills the timers and clears the state. Nothing serves script requests. The page interface is gaining PageRequests() and PageSessionStorage(), so WebView has to implement both. Session storage is simple: a member kept across pages. For requests I build a platform::RequestService the first time one is asked for, rather than with every page, since most pages make none. It is given a poster that forwards to PagePostTask, so its callbacks arrive as page tasks and are dropped with the page like the others.

The context (url_, userAgent_, cookieEnabled_) can change between calls. The user agent can be set or a new page can load, so I refresh it on every PageRequests() call instead of capturing it once. In DropPage I reset requests_ without waiting on the network. This probably relies on the service detaching its workers, and on a shutdown step in wkeFinalize that ends them. A test should check two things: a request's callback never runs after the page is dropped, and a request made after a user-agent change carries the new value.